The MLX step benchmark and the frame benchmark each define their own nearly identical class for deciding where generated model files live. One is an environment-variable directory that is created and kept; otherwise it is a private temporary directory removed at exit. The two copies can drift apart. The benchmarks should share one implementation, with unchanged behaviour for users who set the environment variables.

Today this file has a `StepDirectory` class. It reads `CORVANE_MLX_BENCH_STEPS`, and if that is non-empty it uses it as the path and calls `fs::create_directories`, ignoring the error code. Otherwise, when `MLX_BENCH_WRITES_STEPS` is set, it owns a `ScopedTempDir`, and when it is not, the path stays empty. The frame benchmark's `ModelDirectory` repeats the same logic with `CORVANE_FRAME_BENCH_MODELS` and `FRAME_BENCH_WRITES_MODELS`. The only real differences are the variable name and the write flag, so I am pulling this into a shared `mlx_bench::ModelFileDirectory` that takes both as constructor arguments. That is simpler than making either benchmark depend on the other's file.

`Steps()` keeps its function-local static, so the temporary directory still lives until exit. It now returns a const reference, since callers only need `path()`. Any caller that took a mutable reference probably needs a look. The `<optional>` and `scoped_temp_dir.h` includes here may become unused. A test should pin down three cases: the env var wins and the directory is created, the flag-off case gives an empty path, and the owned temp directory is removed on destruction.